When a VXI-11 call stalls, a GPIB session through the LAN-to-GPIB gateway waits 2 s beyond its timeout before failing. A direct VXI-11 session gives up much sooner. Stalled gateway calls should end as close to their timeout as direct VXI-11 calls do. Then a hung gateway does not hold the caller much longer than the timeout it asked for.

Today the stalled-call test allows two bounds. A direct VXI-11 session must fail within 1500 ms. The GPIB-through-the-gateway session gets 2700 ms, because its calls wait 2 s beyond the timeout. That extra wait is the gateway's own call margin, probably set where the gateway issues its core-channel calls. It makes a stalled gateway write hang the caller far longer than the same stall on a VXI-11 INSTR session. Long gateway writes now go out in pieces bounded by maxRecvSize, and the write's timeout runs from its start. With a slack of 2 s on every call, a timed-out long write would overrun badly. The new long-write test expects such a write to end under 1500 ms.

I will give gateway calls the same margin as direct VXI-11 calls rather than keep a separate, longer allowance. In this test the gateway bound drops to the same 1500 ms as VXI-11, and the comment will say the gateway has the same margin. The rest must hold as before. The failure message stays "GPIB write: no answer within ", the late answers are dropped, and the next call on the session works.